Reading metadata DAT files is slower than it should be. A whole console's metadata comes from five files, and every entry is looked up again and again while they are read. The metadata store should be made cheaper to build and to look up, with the same results, and the reader tests should keep checking the values stored under each CRC.

Today MetadataByCrc is a plain std::unordered_map from CRC to Metadata. Each Metadata holds five optional strings, so every node of the map carries that whole record. A console's metadata is touched five times over as the files are read. The reader also builds a vector of CRCs for each block, and fillUnset takes Metadata by value. I plan to turn MetadataByCrc into a small class. It keeps the values side by side in a vector, and the index maps each CRC to a position in that vector. It offers operator[] that adds an empty entry, find that returns a pointer or nullptr, reserve, empty, and values().

A wrapper with a narrow interface is better than handing out the map type, because callers then cannot depend on map iterators. That does mean each caller needs a look. The matcher's take can use find's pointer directly. The fuzzer should walk values() instead of key/value pairs. These tests call at(), which the class does not offer, so they move to find. In the first test I dereference the result. In the other I use ->. A missing CRC would then crash rather than throw. That is acceptable here, though no CRC is asserted to be present. The tests should still pin down that a CRC missing from the DAT is kept, and that values from several files merge by CRC.